Return and Escape behave inconsistently across our dialog boxes. Return answers as the default button even when the user has tabbed to another one. Escape cancels the colour chooser but does nothing useful in the message, yes/no and file boxes. Keys typed ahead can also be swallowed before the box reads them. In every box, Return should press the focused button (or the default when none has focus), and Escape should press Cancel or No. The "File exists, overwrite?" question should default to No, so a stray Return does not overwrite a file.

Today each dialog handles the keys itself. The message box waits for `vxkey_return` next to its OK code. The yes/no box treats `vxkey_return` as Yes no matter which button has focus. The input box and colour chooser test `vxkey_return` and, in the chooser, `vxkey_escape` in their own loops. Several of them also call `vxllgui_pumpmessages()` before waiting, which can eat keys meant for the wait or for the caller. Copying the same focus check into every loop would drift again, so I will put it in one place. That is a handler on the box window, set through its `userCallback`/`userData`. It turns Return into the main code of the button whose `head.focused` is set, falling back to the default, and turns Escape into the cancel button's code. Every other code is posted unchanged with `vxevent_post`. Only the window's own codes pass through it, so the caller's page is untouched.

The helper takes a small record of the box's buttons plus its default and cancel buttons. A null cancel leaves Escape's code alone, and a null default leaves Return's code alone when no listed button has focus. The file dialog needs this because it sets only Cancel, so Return still reaches its lines and lists. The record has to outlive the window, so each dialog declares it before the window. The loops then drop their raw key checks and the pumps. The yes/no box gains an option to make No the default, and the overwrite prompt uses it. Tests should cover these cases. Return with No focused answers no. Escape cancels each box. The overwrite prompt refuses on a bare Return. Keys typed after the answering key stay queued for the caller.